Several test files each keep their own private copies of helpers for random bytes and reading or writing files, and the copies already differ in small ways. A new end-to-end test needs the same helpers. One shared, consistent set would stop the drift.

In this test file, someBytes fills a buffer of the requested size from QRandomGenerator. readFile returns the file's contents, or the sentinel "<missing>" if the file can't be opened. The startup test has its own readFile that returns an empty QByteArray on failure. It also has a void writeFile that calls QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test keeps going after a failed write. Adding a third copy for an end-to-end test would make this worse. So I'm moving the helpers into one support header and deleting the local copies, which means this file just needs the new include.

For the shared writeFile, I'm having it return bool so callers wrap it in QVERIFY themselves, and I'll update the startup test's call sites to match. readFile needs care. The two copies fail differently, and with an empty-file case, an empty result on failure can't be told apart from a real empty file. I'll check which behaviour the shared version keeps and how that affects this file's comparisons. The new test should show files of various sizes, including empty ones, arriving byte for byte, and should also check the list of received file names so a missing file can't go unnoticed.